The OVL pair is written through fixed "<pair>.tmp" files. When a symbolic link already sits at such a name, the writer goes through it and ends up replacing whatever the link points to. Both files of the pair should still be replaced together, and only once both are complete. Any link at those names should be left untouched.

At present `DateiSchreiben` streams each file straight into a `plattform::BinaerDatei` that is opened at the target path plus ".tmp". `Datenin1000erSchrittenkopieren` writes its 1000-byte steps into that same file handle, and any failed write stops the build with message 938. Because the temporary name is fixed, whatever already exists at "<pair>.tmp" gets used, and a link there is written through. I want to build each file entirely in memory as a `std::string`. I would then pass both to a shared platform routine, `DateienGemeinsamErsetzen`, which creates fresh temporary files with names of its own, writes them, and renames them in order. This is cleaner than hardening the local temp-name logic. It also moves the read-only check and the cleanup into one place.

Because of that, the copy helper takes a `std::string&` and appends to it, so it can no longer fail on the write. Its header comment drops the "returns false without a message" case. The existing tests should check that the copy appends to text already in the string rather than overwriting it. The pair test should check that a link at "<pair>.tmp" still exists afterwards.